The end-to-end suite only proves that a hand-paced program bank reaches the instrument whole and in order. The bank send window, which is what users actually click to push a bank, has no such check. Nothing confirms that its series (a program bank, then the combo bank) arrives complete, unreordered and in a reasonable time at its default pacing. I want the end-to-end check to drive that window as a user would, verify every dump byte for byte, and report the throughput against the MIDI wire rate. A regression there would silently corrupt a user's instrument.

Today the suite has a test named APacedProgramBankArrivesWholeAndInOrder. It builds a program bank, pushes it through the sendPacedBank helper, prints a rate summary via describe, and checks arrival. That helper paces dumps itself. So the test covers the transport path, but not the M_TRAN bank send window that users drive. Whatever that window does, whether at its default 1 ms interval or in its timer and close-on-finish flow, goes unchecked. I'll replace the hand-paced test with one that goes through the window.

The plan is to fill Declaration_Module::T4_PROG[2] (bank C) with 128 distinct counting patterns using test::withBlock and test::counting, offsetting the seed per slot so a swapped or duplicated dump shows up. The expected bytes come from ZZZZZ::Format_Doviz_Program for each slot, so the check doesn't depend on how the window encodes anything. Then I open the window with M_TRAN::ShowMe_P(2, false), press StartCom_Click, and run the fake clock until M_TRAN::window becomes null, with a cap of 150000. That null window is how I detect completion. The combo bank follows the same way, using T4_COMB[0], Format_Doviz_Combo and ShowMe_C(false).

To pick out the dumps I filter the instrument's arrivals by command byte: 0xF0 at index 0 and the command (0x02 for programs, 0x22 for combos) at index 3. The buffer must be longer than 3 bytes, so short messages can't be misread. Arrivals accumulate over the test, so I count how many matching dumps existed before each run and drop that prefix. The erase is clamped with std::min so it never runs past the end.

Delivery can lag the window closing, so after it closes I keep advancing the clock in 50 ms steps until enough dumps arrive or 5 s of real time passes. Then I compare the whole vector with EXPECT_EQ, which catches missing, extra, reordered and corrupted dumps in one go. For the rate print I time from the click to the window closing. Bytes come from wanted.size() times the first dump's size, and I report them against kWireBytesPerSecond. That assumes every dump in a series is the same size, which holds because each slot is built from a fixed-size counting pattern.

A few other things have to change with this. The test needs the m_tran header. resetIntakeState must call M_TRAN::reset(), so leftover window state doesn't leak between tests. The editor session probably needs to register BankSendWindow::listenForShow() alongside the other progress windows, so ShowMe_* actually puts a window up. The later APacedProgramBankKeepsItsRateWhileEveryCoreIsBusy test stays as is.